The burner dialog tests and the board-operations tests still use the old helper that answers message boxes and records them in a public `boxes` list. That helper is being retired in favour of the shared replacement, which exposes what it recorded through an accessor. Until these suites move over, they depend on a helper that is on its way out. They should build against the replacement and check exactly what they check today: how many boxes appeared, and each box's title, text, buttons and icon. The queued answers must still drive the dialog the same way.

Today each test makes a `BoxAnswerer` on the stack, before building the `BurnerDialog` or after building the `ChipWidget`. In `headerRoundTrip` it queues an answer when there is one, then the test reads `answerer.boxes` to assert on what was shown. The tests use that list in several ways. Some check that it is empty, as in the unedited header case, `shortHeaderHasNoQuestion` and `silentDownload`. Some check its size: one warning in `failureMessages` and `silentDownloadFailureReportsBoardText`, and two boxes in the CRC failure branch of `headerRoundTrip`. The rest read fields of the first or second entry: `title`, `text`, `buttons` and `icon`. The fields those tests depend on are the "Continue"/"Cancel" pair on the modified-register question, the "Tips" title, the single "OK" button and the `QMessageBox::Warning` icon.

The need is that `boxanswerer.h` is going away and `modalanswerer.h` is replacing it. The new type keeps a recorded list of entries with the same fields, but reaches it through `seen()` and not a public member. So the change in these files is mechanical. I swap the include, rename the type at each construction site, and replace every `.boxes` with `.seen()`. `queue(answer)` keeps its name and meaning, so the `headerRoundTrip` setup stays as it is. The record fields keep their names, so the assertions read the same apart from the accessor.

One detail is easy to miss. `failureMessages` compares the icon against `int(QMessageBox::Warning)`, and this file probably got `QMessageBox` through the old helper's header. I should not assume the new header pulls it in, so I add `#include <QMessageBox>` directly. The board-ops file makes no icon comparison, so it only needs the include swap. The new include keeps alphabetical order, going after `exportconfigdialog.h` rather than where the old one sat.

I considered leaving a thin `BoxAnswerer` alias so these tests compile unchanged. That would keep the old public-member shape alive and hide which suites still lean on it. Moving the call sites now is cleaner, and the edit is small. I also want to keep every assertion at its current strength. It would be tempting to loosen a `size() == 1` check to "not empty" while I am touching it, but the exact counts are part of what these tests pin. They show that a silent download raises no box, that a board failure raises exactly one warning, and that a CRC failure raises the question followed by the error.

Two edge cases matter. The first is the CRC failure path, where the test relies on the order of recorded entries, because `at(1).text` must equal the returned message. I assume `seen()` keeps insertion order as `boxes` did, but that still needs a look in the new helper. The second is lifetime. Each answerer is made before `onClickedDownloadBtn` or `downloadConfig` runs and lives until the test ends, so boxes raised during those calls are caught. I keep that order unchanged. Other suites that still include `boxanswerer.h` probably need the same treatment, and the build will show them.

The tests already pin down what matters, and the migration has to keep that intact. With the new helper they should pass with identical expectations: the same frames, the same counts, the same texts, buttons and icon. If any of them changes result, the replacement handles recording or answering differently, and that should be fixed in the helper, not in the expectations.